A false 0xA4 sync byte from line noise can cost the ANT framer many good frames. Today any length byte up to 253 is believed, so the framer collects that many bytes before it reports "message too long". When the sync byte is noise, the real broadcasts behind it are swallowed and lost. The framer should drop such a frame as soon as the length byte shows it is impossible (longer than 41). Noise should then cost nothing more than the false frame itself, and every genuine broadcast after it should still arrive. This matters for sticks on noisy serial lines, where broadcasts arrive steadily.

The LengthEdgeCases test describes what the framer does now. A length of 0 is an ordinary message. Lengths of 164 and 253 are received in full and then reported as DSI_FRAMER_ANT_ERROR_MESSAGE_TOO_LONG. Lengths of 254 and 255 cannot fit, so the frame is abandoned at once and the next sync starts afresh. A 42-byte payload is queued, reported unusable and consumed, and the message after it is fine. So the framer already refuses to hand out anything over 41 bytes, but it decides this only after it has consumed the whole claimed length.

That is the cause of the loss. When a 0xA4 comes from noise, the byte after it is random. Most of the time it is a large length, and the framer then eats up to about 250 bytes, which is many broadcasts, before it gives up. With a plausible length such as 9, the false frame swallows the start of a real broadcast and ends in a checksum failure. If the framer then goes on scanning after the consumed span and not after the false sync, the real frame inside that span is probably lost too. I need to check how the bad-checksum path resumes today.

I want two behaviours. First, any length above 41 is refused at the length byte. The framer reports one TOO_LONG error and searches again. That search must start at the length byte itself, not after it, because the length byte may itself be a real sync: with the noise 0xA4 0xA4 0x29, the second 0xA4 has to be taken as a sync. Second, when a false frame of plausible length fails its checksum, the framer rescans from the byte after the false sync. That way the good frame it overlapped is recovered. I prefer this to simply lowering a buffer cap, which the old 254/255 special case hints at. A cap would still swallow bytes and would not rescue frames hidden inside a short false frame. The existing bad-checksum test, where the error is reported once and earlier messages stay, must keep passing.

There are several edge cases. A length of 0 stays ordinary. A length of 41 must be accepted and returned as 41 bytes, and 42 must be the first length refused. The value 164, the sync value, is just another length that is too long. A length of 255 is now handled the same way as 42; it is no longer a special path. Each refused length should produce exactly one error, then the valid message that follows, then DSI_FRAMER_EMPTY, with no duplicate errors and no stray output.

The tests pin this down in two places. LengthEdgeCases should cover 0 and 41 as good lengths, then loop over 42, 164, 253 and 255. For each one it checks the error, then the 3-byte 0x40 message, then empty. A second test feeds each kind of noise in front of twenty 9-byte broadcasts. It drains the framer, counts only the 9-byte deliveries, and expects all twenty every time. The noise kinds are: a huge length; a plausible length 9 that overlaps the first broadcast; a short false frame of length 3 ending inside a good one; and sync-as-length followed by 41.

Callers that count framer errors will see errors sooner, and at most one per false frame. That should be harmless, but any code that relied on a long frame being consumed silently still needs a look. The bridge-level scenarios with noise before every frame probably depend on this fix to keep receiving broadcasts.